The first-frame benchmark reports only one number per run, the time from exec to the first presented frame, plus the median. When that number moves there is no way to tell which part of start-up caused it. We want the benchmark to also report when each start-up phase of the real program ends, measured from exec, with a median across runs for each phase. The first-frame figure and its final summary line should stay as they are, so that existing comparisons keep working.

Today the child mode installs a single hook, after_first_present, which prints the monotonic nanoseconds as a bare number, flushes stdout and calls _Exit(0). The drive mode spawns the child over a pipe, reads all of its output, and treats the whole buffer as one integer through atoll. It subtracts the recorded start time and prints "run N: X ms". At the end it sorts the times and prints "first_frame_ms" with the middle element. Nothing in between is visible, so a regression anywhere in start-up shows up only as one larger total.

The runner probably already has, or is getting, a phase callback in RunnerHooks that it calls by name as each start-up stage finishes. That is the natural source for finer timing. In the child I set hooks.phase to print a line of the form "NAME NS". The first presented frame becomes the "present" phase, which comes last, so after_first_present no longer prints anything. It only flushes and exits. I need to confirm in the runner that "present" is really emitted before after_first_present fires, and that phase names contain no spaces, because I split each line on its first space.

On the drive side the output is now several lines, so atoll on the whole buffer is no longer enough. I parse it line by line into (name, ns) marks and skip lines that have no space. The failure check widens: the run fails if the exit status is bad, if there are no marks, or if the last mark is not "present". That last condition also catches a child that dies partway through start-up. The first-frame time is taken from that last mark, so the per-run lines and first_frame_ms keep their meaning and format.

For the per-phase summary I considered reporting each phase as a delta from the previous mark. The font phases run on their own thread, though, so the order of marks is not a clean chain and their durations would overlap. Keeping an absolute "ends at" time since exec for each phase, grouped by name, avoids that. I store a vector of (name, samples) pairs rather than a map so that phases print in the order they first appeared. A name that shows up in only some runs still gets a median over the runs that have it. The median lambda takes the upper middle for even counts, the same as the existing first_frame_ms calculation. It needs <utility> for pair. find_if and sort come from <algorithm>, which I believe is already included because sort is used now, but that is worth checking.

To test it, a few runs of drive should print one "phase" line per phase name with values that never decrease toward "present". The "present" median should equal first_frame_ms up to rounding, since both use the same samples and the same median rule. A child that exits before presenting should make drive report the run as failed.